Reading photo metadata is slow when scanning many files. Each photo is read more fully than needed, and the lens lookup in the maker notes runs even when nobody asked for the lens. Reading should be cheaper, with the costly lens lookup done only when wanted, while dates and sizes stay correct.

Today ReadImageInfo takes only a path and an ImageInfo. It opens the whole file through Exiv2 and looks up each EXIF field by key name, which builds and compares key strings for every field. LensOf always falls back to the maker notes and their lens tables, and the comment on kLensPart says that costs many times the rest. ReadFileMetadata also calls stat even when the stat part is not requested. I'll give ReadImageInfo two extra parameters. The first, `jpeg`, is set when ImageFormatOf said JPEG, so the metadata can be read from the file's first 64 KB, where a JPEG holds it. The second, `makerLens`, allows the maker-note lens fallback. The caller passes parts & kLensPart for it.

Both parameters get defaults, false and true, so existing callers and tests keep today's behaviour. The edge case is a JPEG whose metadata segments run past 64 KB. That still has to be found and must not be silently dropped. A test should write a JPEG over 80 KB, with a 40 KB description and a 40 KB comment ahead of the picture data, and check that the date and the width of 16 still come back. A FLAC file whose large cover comes before its comments needs the same kind of check.